The attachment address serves any uploaded picture to anyone who knows or guesses its id. That includes pictures in password-protected forums the visitor has not unlocked, pictures in deleted threads or posts, and pictures someone uploaded for a post they never sent. Other parts of the forum already hide those threads and posts, so the pictures in them should follow the same rules. An uploader should always see their own pictures. Anyone else should see a picture only if they may read the post it belongs to. A hidden picture should look exactly like a missing one.

Today the handler given to serveForumFile for /colloquo/attachment.php gets only the database and the raw request. It reads content_type and data from uploads by id and serves them whenever the row exists. Nothing in that path knows who is asking, so it cannot apply any reading rule. To fix that, the handler has to take a SampleCall, which gives me call.user(), call.database() and call.request(). serveForumFile's signature and the place that calls it need to change to match, and I still need to look at that.

I will also select user_id and post_id. The rule goes in a small helper. The uploader always passes. A null post_id means the picture was never claimed by a sent post, so nobody else passes. Otherwise I look up the post's thread and whether it sits in deleted_posts. The thread must pass threadReadable, and a deleted post only shows to moderators through ModerationCommands::isModerator. I could write a narrower check of my own against the forum password, but that would drift from the rest of the code. threadReadable already applies the forum unlock and the deleted-thread rule that replying and editing use. So I am calling the public ForumListCommands function and will not copy its logic here. Search and markRead already use the same function, so all these paths agree. A post row that has gone missing also fails the check. Hidden and missing attachments both get the same 404 and "No such attachment." text, so the response says nothing about what others uploaded.

Tests should cover each case. The uploader sees an unsent picture, and another member and a guest get 404. A picture in a locked forum gives 404 until the forum is unlocked, then serves. A picture in a deleted post serves to a moderator but not to an ordinary member. A missing id and a hidden id return identical responses.